The scan compressor in the test reference code (`compressRecordByScan`) is harder to follow than it needs to be. How a single uncoded byte is written (merged with a waiting space, held as a space, sent as itself, or escaped behind a shared count byte) sits in a helper lambda defined above the loop. The loop that decides between a back-reference and a plain byte is further down. The reader has to jump between the two, and the comments are split across both places. I want the per-byte handling to read in place, in the loop. The compressed output must stay exactly the same, byte for byte.

Today `compressRecordByScan` defines a `literal` lambda before the scan loop, and the loop's else branch just calls `literal(input[p++])`. The lambda does four things in order. A held space followed by a byte in 0x40..0x7F becomes one code, `ch ^ 0x80`. A space with nothing held becomes held. Otherwise any held space is flushed. Then a byte that is neither 1..8 nor 0x80 and above goes out through `put`. Any other byte is escaped: a count byte opens when `escapes` is 0 or 8, and each escaped byte bumps that count. Since `put` zeroes `escapes`, any plain byte or code ends the shared run. The two-line comments at `countAt` and `escapes` also try to explain the sharing, which makes them cramped.

I'll fold the lambda into the loop as an else-if chain. It starts with an if-with-initializer that reads `ch = input[p++]`, so `ch` stays in scope for every following branch. The early `return`s become plain branches. The notes on merging, holding and count-byte sharing move next to the branch each one describes, which lets the member comments shrink to what each variable holds. I considered keeping the lambda and only moving comments, but the lambda seems to have no other caller, so a named helper buys nothing. `flushSpace` stays a lambda, since it is probably still needed elsewhere.

The edge cases must come out unchanged. A second space with one already held matches neither of the first two branches, so it flushes the held space and is then written directly by `put`, not held. The ninth escaped byte in a row opens a new count byte. The `p++` still happens exactly once per literal. A test should check that the output is identical across inputs with spaces, 0x40..0x7F bytes and runs of escaped bytes. The existing comparison of the built database against the appended one, byte for byte, probably covers this already.